The offline protocol's humidity-unit query accepts "U_kPa" in lower case as if it were kilopascal. The real monitor always answers unit words in capitals, so a mixed-case reply is not a valid answer. It should be treated as a read error, the same as any other unknown word.

Today HumidityUnitWords holds five entries, and two of them map to HumidityUnit::KiloPascal: "U_KPA" and "U_kPa". The second entry was probably there because the PC writes the unit as "U_kPa" and someone assumed the monitor echoes it back unchanged. The monitor upper-cases unit words when it answers, so lower-case "U_kPa" never arrives from a correct device. Accepting it hides a wrong or garbled reply. I'm dropping that entry so the array holds four words, matching the grammar exactly. Upper-casing the input before the lookup would be the wrong fix, because it would also accept other mixed-case garbage.

On the simulator side, the "SE? H_U" and "SE? C_U" answers need to upper-case whatever is stored so the simulated monitor behaves like the real one. The query test case for "U_kPa" should flip to expect a read error, while "U_KPA" still reads as unit 7. ConcentrationUnitWords stays as it is.